The markdown writer keeps its own private case-insensitive ASCII comparison for spotting attribute keys named like "id" or "class", while the AST library already offers a shared one. The writer should use the shared helper, so the behaviour lives in one place and the looser local trick cannot be reused where it would be wrong.

Right now `write_raw_span_attributes` skips any attribute pair whose key is not an attribute key or matches "id" or "class" ignoring case, so that such a pair cannot replace the identifier or classes. The match uses the file-local `ascii_iequals`, which ORs each byte with 0x20 before comparing. That is only exact when the byte on the other side is a letter. Against "id" and "class" it happens to work, because every byte there is a lowercase letter. But it treats pairs like '@' and '`' as equal, so it is a poor general helper to leave lying around. Since `ast::equals_ascii_lower` exists in ast/url.hpp, I include that header, call it for both checks, and delete the local function.

I expect that `ast::equals_ascii_lower` lowers its first argument and compares it with an already-lowercase second one. I still need to check its exact contract and argument order before relying on it. I also need to make sure nothing else in this file calls `ascii_iequals`. A test should show that keys "ID", "Id", "CLASS" and "Class" are still dropped. It should also show that keys such as "identifier" or "classes" are still written out.